When a polishing run ends because its cycle limit is reached, the desktop notification only goes out after the end-of-run dialog has been dealt with. While the app is in the background, the user is not told that the run finished until the modal dialog is handled. The notification should go out the moment the limit is met, while the dialog is still waiting.

Today `Progress::polishEnded` sends the notification. It calls `ended(...)` with the ending text built from `cyclesMet_`, `minimumMet_` and `totalMet_`, and it always passes `true` for the notify argument. The run ends only after the dialog that announces the finish is dismissed, so the notification lags behind it. I will add a `polishFinishMet(Finish)` hook. It builds an Ended status line from the elapsed seconds, folds the finish reason that was just met into the ending text, and calls `notifyWhenInactive` straight away. A `finishNotified_` flag, reset in `polishStarted`, stops a second notification. `polishEnded` then passes `!finishNotified_`, so runs that end some other way still notify once at the end. The caller that raises the finish dialog still needs to call this hook before showing the dialog, and I have to check that.

In the test, I hook `platform.onDialog` to capture `platform.notifications` at the moment the dialog appears. I assert that this capture equals the final list, which must hold exactly one "Velmar: Finished after … number of cycles reached" entry. That pins down both the timing and that nothing is sent twice.